Columns holding variable-length fields cannot use the fast per-row writers today, so every such value goes through the general output road. The row writer should print these fields straight from the frame's field index, and existing tests should keep building against the wider row description.

Right now CRowStep::Fields carries the frame bytes, the available length, the precision, the checks pointer and the delimiter with its length. Nothing in it tells a row writer where variable-length fields sit inside the frame. That forces a column with no fixed row writer back to the general road. The formatter is going to build a per-row index of variable fields and pass it through a new pointer member at the end of Fields. WriteVariableInRow then reads that index through row.variable_fields. Because Fields is aggregate-initialized, the two construction sites in the decoder test fixture need an extra trailing argument.

In these tests I pass nullptr. They only exercise fixed-width writers taken from GetRowWriter, and those writers never touch the variable index. I also prefer filling in the member explicitly instead of leaning on default member initialization, so the full shape of the struct stays visible at each call. The tests should still pin down the same things as before. The first check covers each delimiter the writer is tried with, "\t" and ", ". The second covers a writer returning nullptr when the frame runs short. What remains open is testing the variable path itself with a real field index. That probably belongs in a separate formatter-level test.